Moving the chart cursor, whether with the mouse or with the Left and Right keys, currently writes the cursor's bar and value into the price pane itself. The same happens when a view refreshes the cursor after each repaint. A pane should hold only its data, names, drawings and series. Pointer movement should leave every pane exactly as it was, with the cursor's position kept alongside the rest of the pointer state. The keyboard cursor, Enter on a bar, and the bar info text must keep reporting the same bar and value they do today.

Today `TChartPane` carries `FCurLeft` and `FCurValue`. The comment on them says they are set by the cursor handling, and that what the layout computes lives in the chart's scene. `ChartInput::keyboardCursor` seeds its `KeyCursorState::c` from `tgs.FCurLeft`, where `tgs` is `FS_Main` or `K_Main` depending on time-sharing. The Enter case in `KeyDown` reads `main.FCurLeft` to pick the bar whose date and previous close it hands out. `ChartData::BarInfoText` formats `main.FCurValue` as the current value. So every mouse move, key press and post-repaint `UpdateCursor` mutates pane objects that otherwise describe data. That is why the scene test's `ModelDigest` has to print `cur=%d/%.9g` per pane.

The cursor position is really a property of the pointer, next to `curx` and `cury`. I want `chart.Pointer()` to answer, per pane, which bar the cursor is on and what value sits at its row. I'll call that `CursorIn(i)`, returning a bar and a value. Pane 0 is the price pane, or `FS_Main` in time-sharing. I considered keeping the fields and just not writing them from the input path. But the readers would then see the default bar 0 and an invalid value. Keeping a second copy in the pane also invites the two to drift. Removing the fields outright makes the compiler find every reader.

The readers I have to move are `keyboardCursor`, the Enter handler, and `BarInfoText`. In `BarInfoText` the value now comes from `chart_.Pointer().CursorIn(0).value`, still guarded by `isValid`. Enter still reads the date and close series from `K_Main`, and only the index comes from the pointer. Other users of the removed fields probably exist in the paint or cursor-update code, and the build will show them. The scene test's `ModelDigest` can no longer print the removed fields. I'll move it into the shared `scene_digest.h` as `charttest::ModelDigest`, so the input tests can use the same helpers. I'll also add a pane-only digest, `PanesDigest`.

Edge cases matter for the value. When the mouse is over the volume pane, the price pane has no value at that row, so `CursorIn(0).value` must be invalid while the bar is still correct. The keyboard path marks itself with `cury == -2`. After a mouse move, one press of Left should step one bar left of where the mouse put the cursor, not from some default. That means the keyboard code must read the bar from the same pointer state the mouse wrote. When the keyboard walks right from `curx == -1`, it must still land on bar `i + 1` and stay within `LeftBar` and `LeftBar + 180`.

The existing input tests switch their assertions from `K_Main().FCurLeft` to `Pointer().CursorIn(0).bar`, with the same expected numbers. Those are 298 then 297 after two Left presses from the end, and 0 after dragging back and setting `curx` to 0.

The new test pins down the point of the change. With 300 bars fed, `LeftBar` is 124 and bars are 5 pixels wide from column 50. I take a pane digest once, then apply a series of moves: the mouse at (300, 100) over the price pane, the mouse at (600, 350) over the volume pane, then Left twice. Each move is followed by `UpdateCursor`. After each one, the pane digest must be unchanged. The cursor bar must be 124+50, 124+110, 124+109 and 124+108. The value must be valid in every case except the volume-pane move.